After I give a coin, the focus waits for it, and Tab or Shift+Tab should go on from that coin's place in the window's keyboard order. Today they only cycle among the coins still in the purse. Tab from the last coin wraps back to the first coin instead of reaching the buttons after the purse, and Shift+Tab from the first coin never reaches what comes before it. A keyboard user can't get from a given coin to the rest of the window in the expected order.

In `focusNextPrevChild`, when no widget has the focus and `focusAwaitingCoin_` is set, the code finds that coin's index in `Image1` and asks `CoinAfter(index, next)` for the next or previous visible coin, wrapping within the purse. So Tab never leaves the coins while any remain. It only falls back to `QWidget::focusNextPrevChild` when none is left, and with no focus widget that fallback probably doesn't start from the coin's place. The order built in `OrderKeyboardStops` is ignored for everything outside the purse.

I want to walk the real focus chain instead, starting from the given coin. It is hidden, but it still keeps its place in the chain. I'll step with `nextInFocusChain` or `previousInFocusChain` and stop at the first widget that is visible, enabled and takes Tab focus. Then I clear `focusAwaitingCoin_` and set the focus with the matching Tab or Backtab reason. That honours whatever order `OrderKeyboardStops` set, rather than reinventing part of it. If the walk comes back round to the given coin, nothing qualifies, and I return false rather than loop. `isVisible` also rules out children of hidden panels, since it accounts for hidden ancestors.

With that, `CoinAfter` no longer needs its backward direction. Its other callers, such as the code that follows a given coin, only go forward, so I'll drop the `forward` parameter. I'll update the header comment to match and drop the `<algorithm>` include, which only served the `std::find`.

A test should give the last coin and press Tab, expecting the control that follows the purse in the keyboard order. It should give the first coin and press Shift+Tab, expecting the control before it. It should also check that a hidden or disabled stop is skipped.